When a song is edited after loading, a note copied or moved with its file places onto the tick where an earlier note of the same channel and key ends can be struck before that note's off. The off then releases it, so it sounds for no time. Saving and playback should instead strike such a note after that off, so that the result matches how the file would be written and heard.

The header comment on MusicEventPlace says the writer sends each tick's events in the order of their places, and that range copies and moves keep those places. That is where the problem comes from. A copied or moved note keeps the place it was read with at some other tick. At its new tick, that place can sort before the off of an earlier note of the same key. Struck first, the new note is cut off by that off. The rule I want to state is this: such a note goes after that note's off unless its place lies after that note's start. Only a place after the start can have been read at this tick, where the file really struck it again before the off.

I am keeping places and not dropping them on copy, because they still order everything else on the tick. The new rule only comes in for a matching channel and key. The writer, the live sequencer and every playback conversion have to apply it the same way, probably through a shared tick-keying helper. Tests should cover copy-insert, merge, moves in both directions and copying from another song, with python3-mido's merged timeline of the saved file as the judge.